Two of our engine test suites each carry their own private helper that runs `init` on a command line, captures standard output and stores it. The parameter-file tests call theirs `run` and it puts "setup" in front of the options by itself. The log-file tests call theirs `start` and make every caller spell out the program name. The two do the same job with different names and different habits. Any new test that needs to start the engine has to copy one of them again. One shared way for engine tests to start the engine and read its standard output is wanted, and both suites should use it.

Today the parameter-file fixture defines a protected `run(options)`. It inserts "setup" at the front of the options, builds an `Arguments` from them and captures stdout around `engine().init(count, vector)`. The captured text goes into its own `m_standardOutput`. The log-files fixture has a near copy named `start(arguments)`, but it takes the full argument vector with the program name already in it. Most callers pass "setup" first. Two of them pass an executable path such as "E:\\pkg\\setup.exe" or "F:\\missing\\setup.exe", because those tests check how `m_exeFolder` and `m_exeName` come from argv[0] and how the log fallback then finds the program's folder.

Both helpers exist because `EngineFixture` offers no way to drive `init` with captured output, so each suite wrote its own. Neither form serves every caller. `run` cannot set the program path. `start` makes almost every test repeat "setup".

I plan to move this into `EngineFixture` as two members. `start(options)` covers the common case and supplies "setup" as the program. `startAs(program, options)` is for the tests that care about argv[0]. Both put the program at the front, build `Arguments`, capture stdout around `init` and store it in an `m_standardOutput` member on the fixture. One could instead keep a single function with a defaulted program argument. But a default cannot come after the options vector without an awkward order of parameters, and a separate name makes it plain where the program path matters. Keeping the name `start` and not `run` means the log-file tests mostly just drop their leading "setup". The parameter-file tests change only the call name. The two derived fixture classes end up empty but stay as the suite names for `TEST_F`.

Some cases need care. `m_standardOutput` now lives on the base, so tests that read it after an engine reset still get the output of the latest call, as before. The parameter-file test that reads stderr opens `CaptureStderr` around the call itself. The helper captures only stdout, so that nesting stays the same. The options vector is taken by value and has the program inserted at its front, so callers' temporaries are fine. In `LogFilesTest`, every call that passed "setup" loses that first element. The two calls with an executable path move to `startAs`. Other engine test files probably contain similar private helpers or direct `init` calls. They still need a look and could switch to the shared helpers. I will not touch them blindly.

The behaviour under test stays the same: what reaches `init` is still program name plus options, in the same order. The existing assertions already pin this down. The log-file tests assert `m_exeFolder` of "E:\\pkg\\" and `m_exeName` of "setup" when started as "E:\\pkg\\setup.exe". That shows `startAs` really passes the path as argv[0]. The parameter-file tests check exact stdout messages such as the 255-character version error and the 199-character parameter-file-name error. That shows the captured output still lands in `m_standardOutput`.

If both suites compile against the base helpers and pass unchanged in their assertions, the refactor holds. The fixture comment should say briefly that the helper runs `init` over program and options and keeps stdout in `m_standardOutput`. That gives future test authors one obvious entry point.